A test has no way to shorten the server's connection limits. A peer that never finishes its request head should be closed after a bounded time. Proving this needs a server started with a short limit, so the test doesn't wait out the real one.

The test fixture RunningServer takes a config, a fiscal journal and a ConnectionThreads choice. It spawns serve_on with those on the listener's executor, so every test server runs with whatever limits the program itself uses. serve_on is gaining a ConnectionLimits argument, defaulted to the program's own limits, which it stores in the ConnectionContext that every connection copies. The fixture needs a way to pass one through. Otherwise a test of the request-head timeout would wait out the program's full limit, which is probably much longer than a test should take.

I'm adding a trailing ConnectionLimits parameter that defaults to {}. Existing callers that pass one to three arguments stay unchanged and keep the program's own limits. The fixture forwards the limits to serve_on by value. The new handshake test builds a server with {.request_head = 1s}. It should show that a half-sent head and a head trickled one byte every 50 ms are both closed, while an already upgraded WebSocket kept idle stays open.